When a banner program hits an error, the report is easy to lose. If the event log cannot be written, for example because the data directory is missing or unwritable, the error vanishes silently. Failed file opens print only a bare system message on standard error, with no program name and no path. Errors should also reach the web server's error log, naming the program, the file and why logging failed.

Today tvSaveLog hands the event to saveEvent and returns nothing, so any failure there is lost, and the header even promises the failures are silent. Elsewhere, a failed open calls std::perror(""), which prints only the system's reason, with neither the program nor the path. When the data directory is missing, the admin sees nothing useful. I want tvSaveLog to return whether the event log took the line. For kind ERROR it should also write "program: message detail" to stderr, which the web server collects. If logging failed, the line should say why, using the data directory check to name the missing or unwritable directory, or the tervio.log path if the directory looks fine.

Non-ERROR kinds stay quiet on stderr. I also need a small reportSystemError(path) to replace the perror calls. It must capture errno first, so that nothing before strerror can clobber it. Tests should pin down the ERROR line format, the appended reason when the log is unwritable, and that existing callers can still ignore the new bool.